Error messages currently echo whatever text the user or a file supplied, in full: a path that cannot be opened, a folder that does not exist, an unsupported file extension. The same holds for unknown roles, commands, permissions and versions elsewhere. A huge or garbled value can flood the message and bury the actual complaint. Messages should quote such input in a short, readable form, consistently across the project.

In this file, `read_text_file_at`, `replace_file_contents` and `save_text_file` pass the raw path, the parent folder or the lower-cased extension straight into `fmt::format` when they build their `CoreError::invalid_input` text. The extension check is the worst case. Anything after the last dot is quoted back after "not .", so a long or strange suffix ends up in the message verbatim. The path and parent can come from arbitrary input as well. I am adding a shared `excerpt` helper and wrapping each untrusted value in it at the point where the message is formatted. I am leaving the inner error text alone (`canonical.error().text`, `last_os_error().text`), since those are our own messages and not echoes of input.

I could truncate inside `CoreError` itself. That would also cut the messages we wrote ourselves, and it would lose the distinction between the fixed wording and the quoted part. Wrapping only the interpolated user value keeps the fixed text intact. The same wrapping goes everywhere else a value is quoted back: role parsing, CLI command and option values, bridge request commands, plugin permission names, registry ids, version text and document format detection. Files that don't already have it need `core/text.h` included. Tests should pin down that a very long extension or path produces a bounded message that still contains the fixed wording, and that short values appear unchanged.